A run file left by a failed model run can hold a value that is not a number. Tallisk does not stop on it; the bad value flows into the report, which prints a page of stars. Such a file should stop the run with the usual "Error reading file" message.

As far as I can tell, the HYDMOD reader takes each record's time and item values as they come and never checks that they are finite. A NaN or an infinity from a failed model run therefore reaches the summaries. There it shows up as stars, which hides that the input itself is broken. The file is readable, but its contents are not usable data, so I want it to fail the same way a truncated file does. That means the existing " Error reading file <name>" stop, and no new message.

The check should cover only what is actually used: every record's time, and only the values of items that some point maps to. An unused item may hold anything, and so may the values of the record that is skipped, so neither should fail. The reader's unit tests will cover those cases. Here, in the end-to-end test, I will put a quiet NaN into run c's value of item B at time 10 in 1995c.sfi. I will then pin the exact stop text, so the message names that file and not some later one.